Reading a saved variables file costs memory in proportion to the file, not to what it sets. The server loads the whole file into one string before parsing it. Every skipped line adds its own problem message, so a large file of junk produces a flood of reports. A name that is repeated on many lines becomes many separate variables. One very long line is held whole.

The file should be read and parsed a piece at a time. Skipped lines should be reported only up to a small number, followed by a count of the rest. A name given again, in any letter case, should stay one variable that takes the later text. Over-long lines should be skipped without being kept whole.

Today `VariablesFile::Parse` takes the complete text. It strips a leading byte order mark and picks the line break from the first `\n`. It then walks the lines, ignoring blanks and `#` or `//` comments, and parses each remaining line. Every parsed variable is pushed onto `m_Variables`, and every failure adds one entry to `m_Problems`. On the server side, `ReadVariablesFile` reads the whole file through `AtomicFile::Read`, capped at `MAX_VARIABLES_FILE_SIZE`, and only then parses it. So memory follows the file size. A file of junk lines yields one problem string per line. Ten thousand assignments to one name yield ten thousand variables.

I want an incremental reader that Feed can be called on with arbitrary pieces, plus a Finish that returns the `Parsed` result. `Parse` then becomes a thin wrapper: one Feed over the whole text, then Finish. That way the in-memory path and the file path share one behaviour and cannot drift apart. The server side opens the file read-only and still refuses a file over the size limit. It then reads fixed chunks with `ReadAt` and feeds each one in. If the offset passes the limit mid-read, the file grew while it was read, and that gets its own error. The header needs the reader class, a maximum line length, a reporting cap and a skipped-line counter on `Parsed`.

The reader keeps only a partial line between feeds. When a whole line lies inside the current piece and nothing is buffered, it can be parsed straight from the piece's view with no copy. Otherwise the bytes are appended to a buffer. Once the buffer would pass `MAX_LINE_LENGTH`, I keep just enough to fill it, mark the line as overlong and drop everything up to the next `\n`. The kept prefix still lets an overlong comment be recognised and ignored. A real line gets reported as longer than the limit, showing only its start through `ShownLine`.

Splitting breaks some of the current assumptions, so those steps have to move to where a whole line exists. The byte order mark can arrive across several one-byte feeds, so I strip it from line 1 once that line is assembled. A `\r\n` can also be split, so the line break is judged from the end of the first completed line rather than from the raw text. A last line with no newline is handled in Finish. As before, a file with no `\n` leaves the line break at its default.

Duplicates collapse through a map from the lowercased name, via `TextUtil::ToLower`, to an index in `m_Variables`. A repeat overwrites only `m_Text`, so the first spelling and the first position stay, which the store probably does the same way. A linear search would be quadratic on files like the ten-thousand-line case. Problems are recorded only while `m_SkippedLines` is at most `MAX_REPORTED_LINES`. Finish then appends one summary line of the form "N more lines were skipped; only the first M are shown."

Tests should pin several cases. A thousand junk lines give the first ten reports, starting at line 2, then the summary counting 990, and one kept variable holding the last text. Alternating case spellings of one name give one variable with the first spelling. Feeding a text with a byte order mark, a CRLF line, a broken line and a final line without a newline, in pieces of one to four bytes, must match the whole-text parse. An overlong line fed in 4096-byte pieces is skipped with a short report, and the lines around it still parse.